The window's style menu offers only Classic, Accents and Highlight. The capitals, marks and pattern notations used for classroom work cannot be chosen from the window. Users should be able to pick them from the same menu and get those notations in the result.

In createActions, _StyleGroup is built by MakeChoices<TNotationStyle> from a list of triples: the object name, the menu text with its mnemonic, and the enum value. At the moment it lists only Classic, Accents and Highlight, so the window cannot reach the Capitals, Marks and Pattern values of TNotationStyle. The fix is to add three entries to that list: mnCapitals "Ca&pitals", mnMarks "&Marks" and mnPattern "Pa&ttern". I keep the table-driven group so the checkable, exclusive behaviour comes for free. The mnemonics are P and T because C and A are already taken by Classic and Accents, and P then by Capitals.

The order matters. The new items go after Highlight and before the Secondary Stress submenu, so the submenu moves from index 3 to 6. TWindowParts needs mnCapitals, mnMarks and mnPattern to look them up. Saving also has to cope with the new styles, because plain text cannot hold the pattern's circles and has to be refused for it. Tests should pin down the menu positions, the texts, that only Classic starts checked, and how each new style saves.